When a site's outline is survey data, with doubled points, millimetre notches or frontages split into several pieces, changing a road's shape or finding a corner cut's target crossing goes wrong. The shape change is applied to the whole merged frontage instead of the one road edge, and a cut followed by a tiny piece looks at the wrong neighbour. Results should match the clean outline, with one road per stored road edge.

Right now ChangeRoadStatus asks the working outline for WorkEdge(road->m_no) and gives up when that is negative. Otherwise it points the road at that working edge and reshapes it on work.Site(), so a road is reshaped as if it were the whole joined frontage. The outline model is changing. Folding is now judged by a share of the site's size, and there are two derived outlines, pieces and runs. Corners are decided on the runs, while the road table keeps one road per stored road edge. CalcRoadData and SetCrossRoad no longer go through work.Site(), so ChangeRoadStatus has to follow the same model. On an identity outline I call ReshapeRoad on the site itself, which keeps clean results identical to the bit. Otherwise I map the stored index with PieceOf and reshape on work.Pieces(), then restore m_no. Each piece keeps its own line, and only the real ends of a frontage, which no corner cut reaches, end up moving. The early exit for a joined-away edge probably isn't needed any more, because every stored road edge now has a road of its own.

In SCrossTargetNo, a corner cut took its road from Vertex(i + 1). With survey points, the next vertex can be a tiny edge that gets folded, so I use NonCutAfter(i). I still need to confirm that it skips only what it should. The tests should check that each road edge's optno names its own road, that the first and last pieces carry the clean begin and end flags and points, that the crossings match the clean ones, and that reshaping one piece on a split frontage gives the clean result.